Saving a key-triggered session as an animated GIF has no automated tests, so nothing guards how the file comes out. Several captures in one session should give a single GIF, written only once the stop key ends the session. It should loop forever, be as wide as the screen, and carry the configured delay on every frame, with values kept to 16 bits. With preview on, one preview should appear at the end, and Drop should delete the file. A session with no capture must leave an existing file of that name untouched. A failed save should also leave an earlier file intact.

`CAnimatedGifExecute::Write` encodes every frame with `EncodeMultipage` into a `CMemoryStream`. It then opens the target with `CreateFileA` and `CREATE_ALWAYS`, writes it in chunks of at most 1 << 20 bytes, and flushes. If a write or the flush fails, it deletes the file. Its comment says an earlier file is kept as it was, but that only holds when encoding fails. `CREATE_ALWAYS` has already truncated the old file before the first `WriteFile`, and the cleanup then deletes it. So a disk-full or similar error destroys the very file the comment says it protects.

I'll replace that block with `SaveMultipageToFile`. It writes beside the target and moves the result over it only when complete, so any failure now leaves the old file alone. That also removes the hand-written chunk loop and the `DeleteFileA`. `Finish` will then report `writer.LastError()` in every case, so I'll shorten the message box text to "Could not save <name>: <failure>". Keeping the in-memory encode and switching to a temporary file by hand is possible too, but that duplicates what the writer class already offers.

On the test side, I need a session that starts already configured. `AnimatedSettings` stores the key trigger, "Save result as animated GIF", the delay, preview on or off, CTRL+PRINTSCREEN to capture and plain PRINTSCREEN to stop. Because it comes before `Session` among the bases, the settings are written before vsr.exe is launched. Captures need care, because a keypress that lands during a grab is dropped. `Capture` therefore waits until the waiting window's child page changes, and `Keys` pumps for 1500 ms after sending the stop key. I'm inferring from the page-change behaviour that each capture brings up a fresh page; I should confirm that.

To check the output I'll scan the file for graphic control extensions (0x21 0xF9, size 4, terminator at offset 7) and read each 16-bit delay. I'll also find the NETSCAPE2.0 block and read its loop count. A byte scan could in principle match inside LZW data, but the fixed size and terminator checks make that unlikely enough for a test.

The first test runs three cases. Three captures at delay 100 must give three delays of 100. Delay 0 must stay 0. Delay 65536 must come out as 0, which shows the value is cut to 16 bits rather than clamped. Each file must be absent until the stop key and must loop with count 0. Its logical screen width at offset 6 must equal `SM_CXSCREEN`. An environment variable `VISTREL_ANIMATED_OUT` lets a script keep the files for a Pillow check; otherwise they go to the temp folder.

The second test turns preview on. After each capture no "Result" window may exist. After the stop key one appears, the file already exists, and the dialog has an `IDC_PICTURE` control to show the animation. Pressing `IDC_DROP` must end the session and delete the file. The third test writes a placeholder file and runs a session with no capture. It expects no preview and the placeholder bytes unchanged, which pins down that an empty session never opens the target. The atomic replace on a write failure is hard to provoke from here, so for now that rests on `SaveMultipageToFile` behaving as its contract says.